The updater test files, along with the HTTP, header and installer-argument tests, a benchmark and the loopback test server, are not formatted consistently. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would undo. One death-test lambda body is indented too far. As a result, running the project's formatter over these files rewrites lines nobody meant to touch, and that noise hides real changes in review. Please bring these files into line with the formatter's output, so that reformatting them produces no changes. Test behaviour must stay exactly the same.

The update tests work, but their layout doesn't match what the formatter produces. Several lines are longer than the limit the rest of the code keeps to: the expected `update_info_json` string, the `msi_only` manifest, and the `send` call that starts the 200 MB notes stream. Other lines are split where the formatter would join them. Examples are the `"/declared"` early return, the three-line body of `PrivateTemp::entries`, and the if/else in `PrivateTemp::set`. The lambda in the address-space death test is indented six columns deeper than its enclosing block. Whenever someone formats one of these files, all of this shows up as churn.

Their neighbours have the same problem. The HTTP tests pack several statements into one-line lambdas and block scopes. The benchmark builds its command string and its `signature` and `pubkey` pair on over-long lines. The loopback server's `answer` breaks its concatenation at odd points and spreads an empty `while` body over two lines. So the fix is a formatting pass over the whole set, not one file.

I'll take the formatter's output as it stands and not hand-tune the results. I could wrap the long lines myself in whatever shape reads best. But the next formatting run would undo that, which is the problem I'm trying to remove. Some results look odd. Long braced lists like the `PendingUpdate` initialisers and the content-length `cases` table end up one element per line. The benchmark's `PendingUpdate` gets column-aligned instead. The split of the long `send` literal lands in the middle of `"Connection: close"`. I accept all of this because it is stable.

The edge cases are all about keeping meaning unchanged while the text moves. Splitting a string literal in two relies on adjacent-literal concatenation, so the bytes the test server sends stay identical. That matters in `BoundedWhateverTheHostClaims`, where the response head and the opening of the JSON must reach the client unchanged. The raw-string pieces of the expected `update_info_json` value only change indentation. Their delimiters and contents stay the same. In the one-per-line `PendingUpdate` initialisers, the order of the aggregate members must not shift, because a misplaced `{}` would silently land in a different field. I'll check that the element count and order match. Joining `if`/`else` onto single lines in `PrivateTemp::set` keeps the same branches. Re-indenting the death-test lambda only changes whitespace inside the body that runs under the `RLIMIT_AS` limit.

No production code needs to change for this. The companion test and benchmark files get the same treatment in the same pass, so that the whole tree formats cleanly together. I'd still want to confirm that the formatter configuration the project uses is the one that produced this output. If it isn't, I'd be chasing a different target.

No new test is called for, since nothing behavioural moves. What has to hold is that every existing test in these suites still compiles and passes with unchanged expectations. That includes the death test's exit code and the exact JSON comparison. Running the formatter over the touched files afterwards should leave them byte-for-byte as they are, and that is the real check that this work is finished.